On high-density displays the pane toolbar lays out its buttons wrongly when the icons are high-resolution images. Widths, heights and centring offsets are taken from the raw pixel counts of the pictures, so a 2x icon is treated as twice its visible size. Captions shift, buttons grow too wide or too tall, and the icon sits off-centre. The OS X style's button drawing should measure icons in device-independent units, as the rest of the toolbar does, so that buttons look the same on standard and Retina screens.

In PTBStyleOSX::DrawButton, every layout measurement of an image is its raw pixel size. iconWidth comes from button.Icon->width(). The centring and the text limit use picture.width() and picture.height(). These calls return device pixels. A QImage whose devicePixelRatio is 2 reports double its logical size, but QPainter draws it at logical size. The painter therefore places the picture by the wrong amount. In the captions-under branch the x offset ends up about half an icon too far left. In the side-by-side branch the caption limit is reduced by twice the icon width.

The rest of the toolbar is moving to logical measurement in this same effort. IconResize keeps the ratio. GetButtonHeight and GetAvailableButtonWidth use the logical size, and SurfaceWidth divides by the painter's ratio. If DrawButton kept raw sizes, the space a button is given and where its contents land would disagree. So I am using the shared PixelRatio::SizeOf helper and not dividing by devicePixelRatio() in place, because every other caller uses that helper and the rounding should match. I compute pictureSize once, since picture is used in three branches and in the limit. I leave the DrawPicture calls unchanged: the painter already scales by the image's ratio, so only the coordinates we pass need to be logical.

Edge cases: a null Icon still gives iconWidth 0. The `iconWidth > 16` test now compares logical widths. That is the intent, because a 16-point icon stored at 2x should take the small-icon path and not the large one. An image with ratio 1 should behave exactly as it does now, which makes ratio-1 layouts a good regression baseline. DrawPicture itself, and any other style classes that still measure raw pixels, probably need a look as well.

A test should build a toolbar with a 32×32 icon at ratio 2 next to the same icon at 16×16 and ratio 1. It should check that GetAvailableButtonWidth is the same for both and that the picture's drawn origin is identical in each mode (icon only, icon with caption beside it, and icon with caption under it). It should also confirm that the small-icon path is chosen for both.